The time-shift seek test works out which picture should be on screen after a seek by assuming the recording runs at a steady 25 pictures a second from its first picture. On a loaded machine a few pictures can be lost or shifted at the start of a recording, and then the test expects the wrong square place and fails even though playback is correct. I want the recording reader to say, for each decoded picture, when it stands in the recording, so a test can ask which picture belongs to a given time.

Today the GStreamer reader of a recording collects, per decoded picture, a mean colour in FrameColours and the square's place in PicturePlaces. It also keeps a frame count and the span of buffer timestamps. It does not keep when each picture stands in the recording. The live time-shift test therefore rebuilds that time from a fixed rate: it fixes the place at time zero from the first To end, then counts pictures at kPicturesPerSecond. That only works if the recording's pictures follow one steady rate from its start, and on a loaded machine they do not. So the reader has to record each picture's time.

The time to keep is the stream time, not the raw PTS. The player reports positions in stream terms, and a demultiplexer's segment can shift running time against it. That means OnVideo needs the sample's segment. WithMappedSample currently hands `use` only the buffer and the map, so I will also pass gst_sample_get_segment(sample). OnAudio takes the extra argument and ignores it. In OnVideo I convert a valid PTS with gst_segment_to_stream_time in GST_FORMAT_TIME. I store it in a new PictureTimes vector as int64 nanoseconds, with -1 when the PTS is invalid, when there is no segment, or when the conversion gives no valid time. The push happens under the same lock and right beside the PicturePlaces push, so the two vectors stay index-aligned.

For lookup I will add PlaceAt(time) on TRecordedMedia. It returns the place of the last picture that starts no later than the time, allowing 20 ms of slack. Different readers, such as this pipeline and the player's own demultiplexer, probably round the clock differently, and a seek landing exactly on a frame boundary must not flip to the previous picture. For a time before the first timed picture, it returns that first picture. Without pictures it returns -2, which cannot be confused with -1, the "no square" place. Pictures whose time is -1 are skipped. The loop runs to the shorter of the two vectors. PictureTimes and PicturePlaces are pushed together, but FrameColours is only pushed when the sample area had pixels, so I must not index colours by these positions.

A scan like this assumes times rise through the recording. After a discontinuity a later picture with an earlier time could override the answer. That is acceptable for a freshly recorded buffer, and it is simpler than sorting.

Elsewhere, the time-shift test drops its rate arithmetic. It reads the buffer with this reader and compares each seek's shown place against PlaceAt for the times the seek may have asked for, converted from 100-ns units to ns. On the player side, the MPEG-2 demultiplexer is also being changed to keep sought-time segments in program-stream mode, so that a seek ahead reports the exact time asked. A playback test pins that down to the millisecond.

For tests of this reader, I want to check several things. PictureTimes has one entry per picture, parallel to PicturePlaces. The times rise and agree with the recording's stream time. PlaceAt picks the right picture just before and just after a frame start, returns the first picture for early times, and gives -2 on empty media.